The crop dialog's controls can end up badly placed: overlapping one another, running past the dialog's client area, or with a label showing no text. This is most likely at sizes or DPI settings other than the one the layout was drawn for. Nothing in the UI tests catches this today, because they only compare pixels of the preview and fields. I want a check the scenarios can run on an open crop dialog. It should report every control that overlaps another, leaves the client area or is an empty label, and every position or size field that sits outside its group box.

The UI test helpers in this file compare what is on screen with an expected image. ControlShows maps a control's part to screen coordinates and hands it to ScreenShows. That tells me whether the preview looks right, but not whether the dialog's controls are laid out sensibly. The crop dialog is moving to a layout computed in code, driven by a layout module and the DPI, with a minimum track size that can grow where the layout needs it. A wrong rectangle there could easily overlap a label with its edit, or push OK and Cancel off the client area, and no pixel check would notice.

I'd rather check geometry than pixels. I take each control's window rectangle in screen coordinates, and the client rectangle mapped to the screen with MapWindowPoints over its two corners. A control is inside the client area when its intersection with the client equals its own rectangle. For overlaps I compare each control against all those already placed. RECT edges are exclusive, so controls that only touch, such as an up-down flush against its edit, do not count. The group box stays out of the overlap list because it encloses other controls by design; the position and size fields and their labels are in it. Labels, marked in the table, must also have non-empty text, read through ControlText. A separate pass checks that the position and size controls sit inside the group box. That list names the X label, X, Y, Width, the Height label and Height.

I return a string of problems joined with semicolons rather than failing on the first one. A scenario can then log everything wrong at once and treat an empty result as a pass. A missing control is reported and skipped, not dereferenced. Messages use the numeric control IDs, which are terse but unambiguous.

The crop scenario then has to call this and expect an empty result. The layout should be pinned at the default size, after shrinking to the minimum track size, and probably when maximized. Each call should go through the log under its own expectation name.